Listing the keys of a large snapshot record stalls every other Python thread. The walk that collects the entry names holds the interpreter lock from start to end. Building the resulting Python list of names also holds it, without a break, for as long as the list takes. On snapshots with hundreds of thousands or millions of entries, other threads freeze for the whole call. I want key listing to let other threads run during a long call, while small snapshots keep their current speed and the output stays the same.

Today snapshot_keys walks every shard's namespaces and keys, pushing (ns, key) views into out.names, with the interpreter lock held throughout. The output vector grows with no reserve. entry_name_list then turns the names into a Python list, with the lock held the entire time. The walk makes no Python objects, and the record is immutable and kept alive by the call. So the walk can run with the lock released. I first sum shard.entries, which gives me a count for reserve. I release the lock with GilReleased only when that count reaches kWalkedWithTheLock. Releasing and retaking the lock has a cost, and small snapshots should not pay it. This probably assumes shard.entries matches what the maps actually hold. It only drives the reserve and the cutoff, so a mismatch would not change the output.

The list building must keep the lock, because it creates Python objects, so I use GilYieldPoint there instead. Its tick occasionally gives the lock up for a short pause. That is sound only because the list is reachable by no one else until it is returned. The cached ns PyRef is our own object too. The names point into memory the record owns, and that memory outlives the call. The same tick goes into the KeysOf result caster in the other file, because it builds its list the same way.

Tests should check that the keys come out in the same order and with the same contents both below and above the threshold: shards ascending, then namespaces and keys in their maps' order. A second thread should also be able to make progress while a large listing runs.